The micro-benchmarks for the MLX kernels (matmul, conv, rfft, sdpa) report numbers that include one-time setup costs. The clearest case is the half-precision linear benchmarks, where the first multiply with a bf16 weight apparently does extra work that later calls skip. That cost ends up inside the timed loop and skews the per-iteration figure. Cold caches and lazy initialization on the first iterations probably distort the other benchmarks too. I want every benchmark to measure steady-state throughput only, so the figures can be compared with each other and with the raw cblas baselines.

Right now the `linear` helper builds `x` and `w` with `randomArray` and goes straight into the `for (auto _ : state)` loop. Each iteration computes `mx::matmul(x, mx::transpose(w))` and calls `eval()` on it. No iteration count is set anywhere in the suite, and every benchmark is registered with only `Unit(benchmark::kMillisecond)` and `UseRealTime()`. Nothing runs before timing starts, so whatever the first call does that later calls skip is averaged into the result.

For a half-precision weight, the first matmul probably produces a float32 copy of `w`, which later calls reuse. I infer this from how the bf16 path behaves. I should confirm the caching exists before relying on it. If it does, the first iteration of `BM_MatmulEncoderBf16` and `BM_MatmulDecodeBf16` pays for a full conversion of an N×K weight. In the decode case, where M is small, that conversion can be as expensive as the multiply itself. A real model converts the weight once and keeps the copy, so the benchmark should not count that work. The fix is to call the multiply once inside `linear`, before the loop. I'll add a short comment saying the float32 copy is made there, so the call isn't later deleted as dead code.

A broader effect sits on top of that. Thread pools spin up, pages get faulted in, FFT plans or kernel state get set up lazily, and the first iterations run cold. Google Benchmark can discard an initial stretch before measuring, so I'll add `MinWarmUpTime(0.5)` to each registration. I could write manual warm-up calls into every benchmark body instead. That means editing thirteen functions, and I would still be guessing how many warm-up iterations each one needs. A time-based warm-up from the library covers all of them the same way.

Given the warm-up, the explicit call in `linear` may look redundant. I'm keeping it anyway. It makes the one-time conversion happen regardless of warm-up settings or command-line overrides, and it states the intent next to the code that depends on it.

A few edge cases. For f32 inputs the pre-loop call is just one extra multiply and does no harm. The pre-loop call is never evaluated, so because MLX is lazy it may build the graph without running anything. Whether that is enough to trigger the cached copy needs a check. If it isn't, the warm-up still catches the conversion, since the loop evaluates. The cblas benchmarks do not go through `linear`, so they only get the warm-up. That is fine, because they are the baseline being compared against. A warm-up of 0.5 seconds per benchmark adds a few seconds to the full suite, which is acceptable.

Other files probably don't need changes, although the minimum Google Benchmark version must support `MinWarmUpTime`, so the dependency pin needs a look. To validate, I should run the bf16 benchmarks with a small fixed iteration count before and after the change. Once the conversion is out of the timed region, the per-iteration time should drop and become stable, the bf16 decode time should no longer sit far above the f32 one, and the f32 numbers should be roughly unchanged.